The dev server can only send an answer as one block of bytes written all at once. That means it cannot imitate a slow link or a very large response. Client code that shows progress, handles timeouts, or copes with a client leaving mid-download gets no exercise. I want injected faults to be able to trickle an answer at a set rate, and to serve large bodies without building them in memory first. The request log should also record "gone" when the client leaves before the last byte is sent.

Right now HttpReply::serialize builds the status line, the headers and the whole body into one QByteArray. sendTo writes that to the socket in a single call and disconnects straight away when the connection should close. The reply therefore owns the socket-writing policy, and every body has to exist in memory in full. That is fine for small JSON answers. It rules out both a throttled answer and a big synthetic one, such as many megabytes, that only exists to test the client.

I will move the writing out to a separate ReplyWriter and leave HttpReply as a pure description that the writer can pull from. The header block comes from head(closeConnection). Content-Length comes from bodySize() rather than body.size(). bodyBytes(offset, count) hands out the next piece, so the writer can drip-feed or follow the socket's write buffer. To avoid holding a huge body, a new repeatedLength field says "this many bytes of body, repeated". bodyBytes then fills the requested window by starting at offset modulo body.size() and wrapping around. This requires a non-empty body whenever repeatedLength is set, and the header comment has to say so. Without the repeat mode I simply use body.mid. A zero or negative size, at or beyond the end, gives an empty result. The QTcpSocket include and the forward declaration go away. DevServer::send changes to go through ReplyWriter::start with a bytes-per-second rate and a completion callback that logs the status, or "gone".

Tests should pin down a few things. Content-Length must equal repeatedLength in repeat mode. Chunks read at offsets that fall across pattern boundaries, and then joined, must match the fully repeated body. count has to be clamped at the end. An offset past the end must yield nothing. head must still emit Connection: close only when asked, and must leave out Content-Type when contentType is empty.